The pattern and program file helpers still carry cryptic lower-case names: patfilecheck, cntfilecheck and countpatwidth. Around them the code uses readable camel-case names such as PatFile::check and CntFile::message. The old names are hard to read and easy to mix up. They should be renamed to descriptive camel-case names throughout the project, including the tests that call them, with no change in behaviour.

Today the free functions patfilecheck and cntfilecheck return an integer code, and countpatwidth returns the pattern width. The test file compares these against PatFile::check(path).code and CntFile::check(path).code, and it also checks that a saved pattern passes patfilecheck with 0. The names don't match the rest of the API. The same cleanup is renaming setparacom, system_index_change and DIAYESNO elsewhere, so I'll give these three names in the same style: checkPatFile, checkCntFile and patFileWidth. I'm choosing a plain rename over folding them into PatFile/CntFile static members. That keeps call sites and return types identical and makes the change purely mechanical, which is easy to review.

Every caller has to move together: MainScreen::open_wavefile, DiskFileManager::dispcontext, and the integration tests that check saved .cnt and .pat files against CntCheck::Ok and PatCheck::Ok. The declarations and definitions, probably in a shared header, need a look too, so nothing still refers to the old names. No test logic changes. The existing assertions already tie the renamed functions to the same codes, widths and acceptance results as before. Still, they should still compile and pass, which confirms that the rename kept behaviour identical.